The FFmpeg probe code can already turn an FFmpeg dictionary into our ordered list of UTF-8 key/value pairs, but only inside its own source file. The new FFmpeg decoder needs the same conversion for the metadata it meets, and today it would have to copy that loop. Make this conversion available to other FFmpeg code through the probe header, so that both places read tags the same way. Probe results must stay as they are: entries in dictionary order, entries missing a key or value skipped, and an empty result when there is no dictionary.

Right now ReadMetadata is a file-local helper in the probe source, next to SeekCallback and ClampToInt32. It takes a const AVDictionary pointer and returns an empty FfMetadata if the pointer is null. Otherwise it calls av_dict_get through FfCall with an empty key and AV_DICT_IGNORE_SUFFIX, which walks every entry, and it keeps those with both key and value set. FfCall is given nullptr as its fallback, so when avutil is not loaded the first call probably returns null and the result is empty. FfFile::ProbeIoContext uses it twice, once for the container metadata and once for each stream.

The new decoder source includes the probe header and will want the same conversion. I could copy the loop into the decoder, but then the two copies could drift apart, for example in how they handle missing keys or values, and tags read at probe time and at decode time would stop matching. So I am exporting the existing function instead.

I am giving it the clearer name ReadFfmpegMetadata, since it will now sit in a shared namespace where ReadMetadata says too little. I am moving it out of the file-local block so it sits after FfStream::IsCoverPicture and matches the declaration. The header needs a forward declaration of struct AVDictionary, next to the one for AVIOContext, so callers do not have to pull in FFmpeg headers. Its comment should state the ordering, the key/value filter, and the empty result without avutil. Both calls in ProbeIoContext switch to the new name. The body stays exactly as it is, so probe output should not change.

For tests: a null dictionary gives an empty list. A dictionary with several entries comes back in insertion order. Results for container and stream metadata match what ProbeIoContext gave before. If the test setup lets us run without avutil, an empty result in that case is worth checking too.